The thumbnail service runs its workers on thread pools of its own, so background work has no single owner. It should live under one piece of the window cycle that is made before the cache and windows, and ended after them. Then the cycle ends cleanly.

Today ThumbCache::Impl holds three QThreadPools: a general pool, an emptier for emptyCacheLater's removals, and a reader for the pages the wall shows. The cache's destructor drops pending work and waits for running workers, but nothing above it governs background threads. Each worker owner would manage its own pool, and the shutdown order would be whatever falls out of the destructors. I want one object that every worker runs on. In Cycle it is declared as the first member, ahead of thumbs_, so it is constructed first and destroyed last. The windows close, the thumbnail service stops, and then all background work ends. The cache takes it by reference as named lanes instead of owning pools, so it must outlive the cache. The parallel lane keeps a bound of 2 to 4 threads, taken from the ideal thread count.

Every ThumbCache construction has to pass the object: Cycle's initializer, the bench prepare and show functions, the test fixture, and the separate cache objects inside the tests. In the tests those reuse the fixture's member, and the child test builds its own. Session also receives a reference, so windows can put their workers on the same lanes. It needs only a forward declaration there. Tests should still show that preparing, rereading and garbled-manifest cases behave as before, and that destroying a cache with queued work returns cleanly while the shared object lives on.